Midi Mute is handled like the other on/off switches, so any value above 0 mutes. A project saved with Midi Mute somewhere between 0 and 0.5, such as 0.3, goes silent when reopened, even though every earlier build kept it playing. Midi Mute should mute from 0.5 up, as it always has. The engine, the host's value text and the window's mute button should all agree on that threshold, so that old projects sound the way they did.

At present zentra_midimute is declared onOff in the parameter table. That puts it under the rule "on above 0" for the engine's midiMuted flag, the host text and the mute button, so 0.3 already mutes. The tests encode this too. The case in this file's `cases` table runs the switch at 0.3, expects no Note On, and expects the Note Offs to still arrive. That is a compatibility break, because Midi Mute was always read from 0.5. I could special-case the id in the engine, but the host text and the button would then still show "1" at 0.3 and the three would disagree. I would rather give the parameter its own value kind that means on from half. The text function then follows that kind, and the engine and the window read it too. A small helper picks the right test per kind, and the threshold lives in one named constant beside the existing isOn. The engine and button code probably need a look, so that they read the kind and not isOn directly.

For the tests, Midi Mute comes out of the shared "above zero" table in this file and gets its own block. At 0 I expect all 16 Note Ons. At 0.3 the event stream must match the 0 run event for event, comparing sample, on and note. At 0.5 no note starts, but the Note Offs still come. Elsewhere I pin 0.49 as unmuted and 0.5 as muted. The window and host-text tests also need to expect muted as raw >= 0.5 for this one id.